The fault-injection tests can start the built slvPay as an operator would, but only from one test file, which keeps that setup to itself. New fault tests need the same real-process harness: they must start the service with extra environment settings and read what it printed. They also need to watch its memory while it runs, read rows out of its store database from outside, and publish arbitrary or very large message bodies to its queue. Without a shared harness, each new fault test would copy the setup and drift from the others.

Today the fixture that runs the real program lives in one test file. It builds demo databases in a temporary folder pointing at a queue of its own, copies the slvPay binary into a program folder of its own, and starts it with "AUTO" under an offscreen platform. That file pulls in QTemporaryDir, csignal and sys/types.h just for this purpose. The shared faults header already holds OwnQueue, makeDemoDatabases, portOpen and the broker environment helpers. The process fixture is the one piece that has not been shared, and the next tests need it.

I am moving the ServiceProcess class into the shared header inside namespace faults and deleting the copy from the test file. The includes move with it: QTemporaryDir, csignal and sys/types.h, plus memory for std::unique_ptr. Moving it beats copying it into each new test. The fixture's behaviour, with its kill in TearDown and its SIGKILL helper, stays in one place.

Some tests need more than the fixture offers today. startService gains an optional hash of environment entries. These are inserted after the defaults, so a caller can add variables or override one, with the same start-up as now. serviceOutput returns what the process printed so far on its merged channel, for use in assertion messages when the service dies or misbehaves. Since readAll consumes the buffer, each call gives only what is new. memoryKb reads a "Vm..." line such as VmRSS from /proc/<pid>/status and returns the KiB figure, or -1 when the process is not running, the file cannot be opened, or the field is missing. It is Linux-only, where the existing ::kill use is POSIX.

Outside the fixture, selectRows opens any SQLite file under its own connection name. The name is derived from the current thread id. The function sets a busy timeout of 2000 ms, because the service may hold the store open, and returns every row with each column as text. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. The database object is scoped so it is gone before removeDatabase runs, which avoids Qt's "connection still in use" warning. QSqlRecord is needed for the column count.

OwnQueue gains publishBodies, which publishes raw bodies confirmed in batches (250 by default). It takes a confirm timeout that defaults to 30000 ms, because a big body is written to disk before the broker confirms it. It takes its settings from the broker environment, overrides timeoutMs, and slices the list with mid, so the last partial batch is still sent.

The moved fixture must keep the existing crash-restart tests passing unchanged, since calling startService with no arguments behaves as before. New tests should pin down the rest. Large bodies must end up stored, which selectRows can confirm. The program's memory should stay bounded, which memoryKb can track. On failure, serviceOutput should be attached to the assertion message. I still need to check that the shared header is included only by tests that link against AMQPPublisher and have SLVPAY_BINARY_DIR defined.